The audio driver's controls offer service ids for the kernel-message channels and the ASIO settings, but nothing backs them yet, so clients get KZ_E_NO_SERVICE. These controls should serve those channels, including direct MIDI on the Qe Live Qo, so that MIDI, meters and ASIO tools work.

Today KzCommandControl only handles the command-client ids (0, 2, 3, 4 and 6). In OnServiceAcquired any other id returns 0, and OnServiceReleased simply returns, so the channel ids have no object behind them. I'm keeping the channel services in a separate object built from a per-device plan. The plan sets the filter name, the client id, the MIDI property set, and flags for meters, the sp factory, ASIO, debug and driver messages. The separate object lets KzQeLiveQoControl, which isn't a command control, reuse it too. OfferChannelServices builds that object and puts each service it returns into the table with SetService, skipping null entries, so each device only offers what its plan enables.

Acquire and release for ids outside the command client go to the channel object, and release passes UseCount(id) so it can tear down after the last user. If no channel object exists yet, acquire still returns 0. Each device's constructor has to build its plan. KzQeLiveQoControl needs its own OnServiceReleased and has to set direct MIDI itself. I'd test that command ids still open the command client, and that repeated acquire and release of a channel id only reaches teardown once the use count falls to zero.